Matching every-line triggers slows down badly as a profile gains triggers. Each plain trigger, and each trigger whose pattern needs a fixed piece of text, scans the incoming text again on its own, so the cost grows with trigger count times text length. Case-specific plain triggers also skip the shared search and go straight to a general string search. We want the fixed texts of all candidate triggers located together, once per batch of text, with each trigger's lookup then answered cheaply. Match results, including case rules and non-ASCII handling, must stay exactly as they are today.

Today MUDSearchText holds the text, a lower-cased copy and the positions of non-ASCII characters. Every call to find slices the text or the copy between from and to and runs indexOf, and the plain-trigger loop calls find repeatedly as it walks forward. With N triggers that is N separate scans of the same text. The other files collect every candidate's literals into an ignoring-case list and an exact list, and keep a MUDLiteralSet for each that is rebuilt only when those lists change. So the constructor here should take those two sets and record, per literal, the sorted start positions in the matching text: the folded copy for ignoring case, the original for exact.

find then looks the literal up first. If the set does not know it, or there is no set, it falls back to the old slice-and-indexOf, so callers that pass other literals lose nothing. If it is known, a lower_bound on the starts from `from` gives the first candidate. It counts only if it ends at or before `to`. Every occurrence of one literal has the same length, so a later start cannot fit if this one does not, and -1 is final at that point. The firstNonAscii clamp for ignoring case stays where it is. The destructor moves out of line, probably because the header only forward-declares the set type.

This is only correct if the set reports every start in ascending order, overlapping ones included. The matcher restarts from inside a previous match, so with "aa" in "aaa" the start at 1 must exist. I still need to check that MUDLiteralSet does that. Tests should pin down that the precomputed answer equals the scan for overlapping literals, an occurrence that crosses `to`, literals missing from the set, a null set, and ignoring case where non-ASCII text comes before the hit.